Waiters in the thread pool, whether waiting for a semaphore token or for a worker job, first poll for a while and then go to sleep on a condition. The hand-over from the other side has no tests for either phase. A lost wake-up after the waiter sleeps would leave it stuck. A race while it still polls could lose a token or job, or deliver one twice. We want tests that catch both kinds of failure, for tokens and for jobs, and report them as failures rather than hanging. They should stay reliable on slow sanitizer builds.

Both hand-over paths share one shape. A Semaphore carries a mutex, a condition and a waiters count. Semaphore::wait takes a token and Semaphore::post returns one. A WorkerJob carries the same three fields plus a status. waitForJob blocks until assignJob hands it work for a SplitChildren owner. finishJob releases the job, and waitForChildren lets the owner wait for its children to finish. The waiter spins first and only then sleeps, counting itself in waiters. So a hand-over can land in two windows: after the waiter is asleep, or while it is still polling. Nothing in the current tests targets either window on purpose.

For the sleeping case, the test has to know the waiter is really asleep before handing over. A fixed sleep would be flaky and slow. Instead I poll the waiters count under the record's own mutex until it is positive, with a deadline. I wrap mutex, condition and waiters pointers in a small SleepingWaiter record so one helper serves both the semaphore and the job. Only then do I post or assign and wait on the future until the same deadline. If the wake-up was lost, the test marks the failure and broadcasts on the condition itself to free the waiter, so get() returns instead of blocking forever. I then check that waiters is back to zero. Driving both cases from one table needs std::function, hence the extra include.

For the polling case, I want the hand-over to race the waiter's arrival many times. For jobs, a worker thread publishes the round number and immediately calls waitForJob. The main thread spins until that round is reached, then assigns and waits for the children. Each run bumps an atomic and checks that the previous count equals round minus one, which catches a job taken twice. Status must be workInProgress while the job runs. For tokens, two threads pass a single token back and forth through two semaphores. Each post lands while the other side is most likely still spinning. At the end both must hold zero tokens and zero waiters, with no loss and no doubling.

The semaphores start with one token, and the tests drain it with a wait so the count starts at zero. That way the first post is what the waiter actually receives. tokensOf reads the count afterwards. The spin helper for the arrival counter also takes the deadline, so a stuck worker fails the round instead of hanging the main thread. The job-waiter's status at the end should be idle, and the owner should have no children left.

The deadline needs care. These tests will run under sanitizers on busy machines, where reaching sleep after spinning can take a long time. A generous 20 seconds covers that. A correct run finishes far sooner, because every wait returns as soon as its condition holds. The number of rounds, 500 for jobs and 5000 for tokens, is a balance between hitting the race often and keeping the run short.

Together the tests pin down four things. A sleeping waiter is woken by exactly the one hand-over. A hand-over during polling is neither lost nor duplicated. Waiter counts return to zero. Token counts and job status end where they started. Whether the spin-then-sleep logic in the semaphore and job code needs changes to pass all this still needs a look.